The rows of the filtered popup lists look wrong. The first letter of every name is cut off at the left edge. When items carry icons of different widths, the names after them start at different positions and look ragged. The popup does not grow to fit its rows. A long name just runs into the edge, and there is no way to read the rest of it.

The names in these popups should start cleanly inside the padding, in one aligned column after the icons. The popup should widen to fit its rows up to its maximum width. A name that still does not fit should end in an ellipsis and show in full in a tooltip. The route preset list should align its names the same way.

`PopupBody` draws each row as a captionless `Selectable("##filtered_item")` and then puts the prefix and label on the window draw list, clipped to the item rect. Drawing them as text keeps a "##" or "%" in a name visible, and I want to keep that. The text starts at `GetItemRectMin().x`, but a selectable's rect reaches half an item spacing left of the content area. The clip there eats the start of the first glyph. The "no matches" row has the same problem. Horizontal placement is also uneven. A coloured prefix gets a `FramePadding.x` inset and an uncoloured one does not. The label then follows at the prefix's own width plus either `ItemInnerSpacing.x` or the width of two spaces, so icons of different widths push the labels to different places.

Because the selectables have no caption, ImGui cannot size the popup from them. It just sits at the 15-font-size minimum from `SetNextWindowSizeConstraints`, and long names are clipped silently. The route preset list has the same shift after glyphs of different widths. So I'll move the drawing into a shared helper, `DrawRowTexts`, next to `TruncateTextToWidth`. It takes the row's left edge, measured from `GetCursorScreenPos()` before the selectable, rather than the item rect. It insets that edge by `FramePadding.x`, centres the icon in a given column width and places the label after the column plus `ItemInnerSpacing.x`. It truncates the label to the space left before the right padding and sets a tooltip when the label was cut. It returns the shown text and its rect. The ellipsis literal becomes `kEllipsis`, so the truncation and the width maths agree.

For the popup's width, the constraints have to be set before `BeginPopup`. I'll compute them from the items only when `IsPopupOpen("##filtered_popup")` is true, so a closed combo does not measure every label each frame. The row width is both frame paddings, the prefix column plus inner spacing (only when some item has a prefix), the widest label and one ellipsis width as slack. Adding both window paddings and the scrollbar size gives the popup width, which is clamped between 15 and 40 font sizes. The result is used as the minimum while 40 stays the maximum. The popup grows to its rows but never past 40. I could give the selectables a real caption so ImGui sizes them, but that would bring back "##" and "%" interpretation in names. The column width is taken over all items, not only the filtered rows, so the labels do not jump while the user types a filter.

There are some edge cases. When no item has a prefix, the column is 0, the label starts right at the padding and no inner spacing is added. An item without a prefix in a list where others have one still starts its label after the column, so all labels line up. A prefix without a colour falls back to `ImGuiCol_Text`, and the coloured and uncoloured insets are now the same. The empty row passes no icon and a zero column. Multi-byte names must be cut on character boundaries, which `TruncateTextToWidth` already handles through its list of lengths.

In the preset list I'll compute the glyph column with the same max over all entries, using a small `PresetGlyph` helper, and call `DrawRowTexts`. That needs `<algorithm>` and `ui/labels.h` there. In the popup, `style` moves up to the top of `PopupBody`. Each row also reports its text rect to the probe as `##filtered_row_text_N` or `##preset_row_text_N`, so tests can check the placement.

A test should open a `FilteredCombo` whose items have a narrow icon, a wide icon, a plain-letter prefix, no prefix and a very long name. It should check that every row text starts at least `FramePadding.x` inside the list and that all rows start at the same x. A UTF-8 name should be shown unchanged. The list should be close to 40 font sizes minus the window paddings wide. The long row should end in `kEllipsis` and stay inside the right padding. Hovering it should show the full name as its tooltip, and a row shown whole should have no tooltip.